The same magic numbers are defined privately in several source files: the medic and stretcher-team person types, the burn-out vehicle order, full person energy, and the "no link" marker. If one copy changes and the others do not, behaviour quietly diverges. Each value should have one shared definition, and the game should behave exactly as it does now.

This file declares its own anonymous-namespace constants. kFullEnergy is 1000000, kOpBurnOut is 44, and the medic and stretcher-team person types are 4 and 26. CareForPatient compares seat occupants' types against those two. The vehicle, person, explosion, fire and movement code each keep their own copies of some of these under different names (kTypeMedic, kMedicType, kBurnOutOpcode, kTypeBurning), and several places still write a raw 0xFFFF for an empty link. Nothing ties the copies together, so one edit could leave a medic recognised in one place and not in another.

I will put the person type numbers next to the person type declarations and the burn-out opcode in an opcode header. The energy constant probably belongs with the unit head. Then I will delete every local copy, because a leftover file-local definition could clash with or shadow the shared one. kTypeMedic and kMedicType were uint8_t while Person::type is int8_t. For the values 4 and 26 the comparisons give the same result, but I should keep the shared type as int8_t. I still need to look for other files with similar private copies. Tests should check that CareForPatient still counts medics and stretcher teams as carers, that a vehicle burning out keeps its jet, and that the medic treat-animation reset still clears both links.